The ZPAQ tests build a large input of about 1.5 MiB only to cover data that spans more than one block. The slow context-model codec makes this fixture cost more time than it needs to. It should be smaller, still guaranteed to span exactly two blocks at zpaq's smallest block size, and its comment should state this.

Today initTestCase fills m_large from pieces of m_text: each step adds a 4096-byte slice plus the loop index as text, until the size reaches 1536 KiB. zpaq's smallest block is 1 MiB minus 4 KiB, so 1.5 MiB already gives two blocks. The extra half mebibyte adds no new coverage, but every test that encodes or decodes m_large pays for it, which probably matters with a slow codec. I will lower the bound to 1126 KiB. That is about 1.1 MiB and clearly above the 1020 KiB block limit. The second block is then small, but it is still a real second block.

The loop can overshoot the bound by at most one step, so the final size only ends up a little larger, never smaller. I will reword the member comment to give the block size and say "two blocks" instead of "more than one". I still need to check that no test depends on the old 1.5 MiB length or assumes a given block count. A test should pin down that m_large round-trips through the codec and spans two blocks.